When a number the double cannot hold, such as 1e999, is read, it keeps its source text. That kept text can run on into the fields after it. An environment variable range like "|1e999) [y|2 z|3]" then writes back wrongly and fails to round-trip. Writing must give back the same field and value.

Today KeepUnheldNumber copies the whole text it is handed whenever the value is not finite. The text it gets can apparently reach past the number itself. In the environment variable case the infinite maximum sits inside a string that also holds ") [y|2 z|3]". The kept text therefore carries bars, brackets and blanks. When written back, that changes how the line splits into fields. My fix keeps only the leading run of characters that cannot end a field on reread: I stop at a blank or control character, '|', '[', ']', '"', ';', ',' or 0x7f.

Trimming alone is not enough. The trimmed piece might parse to a different value, so I run it through ParseAtof and keep it only if it gives the same result. For NaN I compare with isnan, since NaN never equals itself. If the check fails, kept stays untouched and the value is written as a number. A round-trip test should pin down the EV_ line with "|1e999) [y|2 z|3]", alongside the existing inf and NaN scaling cases.